Today the Excel export's save dialog offers only the .xls type. The user also has no say in whether coordinates go into the workbook as number cells. The dialog should offer .xlsx as well as .xls, with a check box for writing numbers. Any status the export reports, such as encoding notes, should show in the main window's status line.

Right now OnSaveExcel builds a FileDialogRequest whose filter is only "*.xls|*.xls|", with defaultExt "xls" and confirmOverwrite set. ExportInBackground, once the background job finishes, shows each of result->messages in a message box and opens the file if result->ok. It never touches m_strStatus, so a status the result carries is lost. The desktop request is gaining optionCaption and an optionChecked pointer, so I can pass the caption and &input.numbers and let the dialog write the box's state straight into the export input. That way no separate prompt is needed. I keep defaultExt as "xls" so a name typed without an extension still ends up as .xls.

For the status, I set owner->m_strStatus and call UpdateData(false) only when result->status is non-empty, so a silent export keeps the old text. This runs after the messages and before OpenLater, and still after the existing early-return guard. Tests should pin the new filter string, the option caption, and that the answered option reaches the workbook's number format.